The main window reaches straight into the format and preview dialogs to choose formats and to preview a photo's print, which ties it to those windows. Previewing the focused photo's print should go through the same attached-window route as the other dialogs, with a busy cursor while the print renders.

Today the preview dialog only knows how to show a QImage it is handed (ShowPreview sets the picture, resets the scale to 1.0 and runs exec). So whoever wants a print preview must render the output first. That is probably why the main window includes the preview header and drives it itself, as it does with the format dialog through fformat(). I am moving those calls behind TMainLink entries wired up in TForms. For that, the preview dialog needs one entry point that takes just a photo index. It renders through Core().vdimage->RenderOutput and then shows the result. The form wiring passes the project's focus. I would rather have the dialog own the rendering than have TForms do it, since TForms should stay plain wiring.

Rendering can take a while, so I set a wait override cursor and restore it with a qScopeGuard. The guard restores it even if RenderOutput throws. The guard's scope ends before ShowPreview, so the modal dialog does not open under a busy cursor. The dialog now needs the core-objects and project headers. Whether a bad index is caught inside RenderOutput still needs a look. A test should check that the override cursor stack is back to empty after the call and that the focused photo is the one rendered.